Two thin-line tests in the panel program test fixture, ThinLinesLightOnePixelRowOrColumn and ThinLinesCoverWholePixelsWhenScaled, each carry their own copy of the same block. That block works out the smallest rectangle covering a set of pixels plus the two pixels beyond each of them in a given direction, then reads brightness for it in one request. The duplication makes the tests harder to read, and a fix in one copy can be missed in the other. I want that bounding-and-reading step defined once in the fixture and used by both tests, and the tests must behave exactly as they do now.

Each of the two measure lambdas walks a list of (x, y) pixels. For each pixel it widens a running minimum and maximum in x and y to cover both the pixel itself and the point two steps along (dx, dy). It then calls brightness(x0, y0, x1, y1) once, and later indexes the result with b.at at the pixel, one step and two steps out. The first test passes line.at and the second passes line.first, but the loop is the same in both. Only the input vector differs.

I will put this into a protected member of the fixture, next to brightness and pixel. It takes the vector of pixel pairs and dx and dy, and returns the Brightness. I take the vector by const reference, since the lambdas only read it. It returns the same value the inline block produced. That keeps one request per line, which is presumably why the code reads a single rectangle rather than one brightness call per pixel. I am not adding a callback or a generic "points to rectangle" helper. Both callers want exactly this shape, so a narrower name that says what it reads is clearer.

Edge cases stay as they are. Including only x and x + 2*dx is enough, because the midpoint x + dx always lies between them, whatever the sign of dx. With dx or dy zero, that axis collapses to the pixel's own coordinate. An empty vector would leave the INT_MAX and INT_MIN sentinels in place, as the inline code would too. The callers always pass lines with pixels, so I am not adding a guard. Neither test should need anything else touched. Their per-pixel reading and the Measure bookkeeping stay as written.

There is no new behaviour to pin down. The existing two tests are the check: they should pass unchanged and read the same rectangles as before. If I want extra assurance, a quick comparison of the returned rectangle bounds for a negative direction would confirm the min and max still handle it.